Reading the folder's per-slot change counter when opening or refreshing a DBF table has to be done under the folder's read lock. The count must be consistent with the data being loaded, so that another program's half-finished change is never taken as already seen and then skipped.

In Open, the code takes a TDbfReadLock on folder_, records seenChanges_ from ChangeCountAt(slot_), and then calls Load. RefreshLocked compares ChangeCountAt(slot_) with seenChanges_ and calls Reload when they differ. Both places hold the read lock, judging by the comment in Open and the name RefreshLocked, but they go through a general accessor. That accessor probably reads the counter without regard to that lock, or takes a lock of its own. I want these call sites to use an accessor that assumes the read lock is already held, so the count read and the load happen under one lock.

I will add LockedChangeCount on the folder type, documented as requiring the read lock, and use it at both sites. I will leave ChangeCountAt in place for callers that hold no lock. I still need to check the other callers of ChangeCountAt. A test should hold a writer mid-change while another handle opens or refreshes. It should then confirm that once the writer finishes, the next refresh picks up the change instead of treating it as seen.